Typing a filter on a large database feels sluggish. Each keystroke rescans every record, even when the new text only extends the previous one and so can only match records the last filter already found. Going back to an earlier filter's result costs a full scan too. Filtering should be able to look at just a known set of candidate records, hand back what it found so it can be kept, and restore a kept result as the shown set cheaply. Highlights must still clear and the current row must still be set exactly as today.

Today `zd_filter` clears `sel` and calls a file-local `scanRecords`. That helper picks up to 8 threads, never more than the hardware concurrency or than one per 12000 records. The first piece pushes its matches straight into `sel`, each other piece pushes the matches for its range into its own vector, and those are appended to `sel` in storage order. Per record, the scan clears its highlight, prefetches ahead, and asks `finder.foundIn` about each field up to `min(fields, r->count())`. With empty text it only clears highlights. `zd_search` uses the same helper. So every call walks the whole record list, and nothing about the result survives except `sel` itself.

The cost comes from that full walk. When the text grows, the previous result is a superset of the new one, so the caller could pass it as a `RecordSet` of candidates. I want `zd_filter` to become a thin wrapper over a routine that takes an optional `within` set and returns what it found as a `RecordSet`. I also want a second routine that makes a given set the shown set without looking at any values. I am also moving the piece splitting into shared helpers in `recordscan` and `parallel`, so that `zd_selected` and the highlighted-runs code can split work the same way. Pieces will write through a `qint64*` and return a count instead of filling vectors that get copied afterwards. The header needs the new declarations and the `recordset.h` include.

Highlights must be cleared on every record, not just the candidates, because an earlier highlight can sit anywhere. So with a sparse `within` I still clear each piece's whole range, then visit only the members. I walk them with a small ring that prefetches each record 16 members ahead and its values 8 ahead, then drain the ring at the end. With no `within`, or a dense one, I keep a single storage-order pass and test `contains(i)`. Walking a dense set member by member would cost as much as the plain pass and would lose its sequential access. Using `contains` everywhere would throw away the point of the sparse case.

For restoring a kept result, `showRecords` counts members per piece with `countBetween` and builds prefix offsets starting at 1. Index 0 of `sel.raw()` is probably unused, since the result is built from `data() + 1`. It then resizes once and lets each piece clear its highlights and write its members straight into place. `cr` is set the same way the filter sets it.

Edge cases: empty text matches nothing, so `holds` checks that first. A null record is skipped in both paths, including members of `within` that name no record. The ring drain must handle fewer than 16 members. Pieces clear disjoint ranges, which is what makes the parallel clearing sound. The returned set must be ascending and bounded by `record.count()`.

Tests should check that filtering within a superset of the true holders gives the same `sel`, `cr` and returned set as an unrestricted filter, for both sparse and dense `within`. Highlights outside `within` must end up cleared. `showRecords` of a filter's result must reproduce that filter's `sel` and `cr`. There should be a case large enough to span several pieces, one with null records, and one with empty text. `zd_search` results should be unchanged after its move to the shared helpers.